Several tests fake a full disk by capping the process's file size and ignoring the resulting SIGXFSZ signal. Each test copies the same setup and teardown by hand. If an assertion fails partway, the cap or the ignored signal can stay in place and break later tests in the same run. I want one shared way to apply the cap that is always undone afterwards.

Right now this export test calls getrlimit, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 4096 with setrlimit. It then runs SaveXls and SaveCsv and puts the old limit and handler back. An ASSERT_EQ after the signal change returns from the test before that restore runs, so the handler, and possibly the limit, leak into the rest of the test binary. The same block appears in the document and file-IO tests, and child-process variants appear in the CLI tests. One helper should own all of it. A scoped object fits best: its constructor saves and sets, its destructor restores. An IsSet check lets each test still assert that the cap took effect. A static Apply covers child-process modifiers, where nothing needs restoring and the code should probably stay plain system calls.

In this test I declare the result flags outside a small block and initialise them to true. That way the limit ends at the block's closing brace and the flags are still true if the saves never run. An assertion failure inside the block now exits through the destructor. The destructor probably should undo only what the constructor managed to change. The existing expectations stay the same: both exports fail and report the system's reason.